The on-disk layouts of the journal (dialog) file, the index pages and the free-slot links are spelled out as bare byte offsets and sizes scattered across several source files. Examples are the 1 where the journal starts, the 2 and 4 inside header images, the 6 ahead of page entries, the per-entry stride of key length plus 9, and the 4-byte link at the start of a free slot. These are easy to get subtly out of step and hard to audit. I want each layout described once and shared by every reader and writer. The bytes written to disk must not change.

Right now the journal code keeps its own private constants, HeaderEntryBytes, PageEntryLead (6) and PageEntryTail (8). Around them it uses plain literals. A header image entry puts the code at 0, the file number at 2, the image at 4 and the old chain head at 4 + IndexHeaderBytes. A page image entry puts m at 0, the index at 2, the packed entries from 6, then the page number and the first child. ParseJournal starts reading at position 1, because byte 0 is the gate that ReplayJournal writes. TruncateJournal cuts the file back to 1. When ParsePage rebuilds a stored page it repeats the stored layout of the page code. It puts m at 0, firstChild at 2, entries at 6, and a stride of keyLength + 9.

That stored-page layout also lives, independently, in UnpackPage and PackPage, with the same 6 and 9 and the offsets 4 and 8 inside an entry. The dialog code hardcodes the marker at 1 and treats 3 as the point where the node area begins. The free-chain code in the slot allocator, the file block reader and the journal's Apply all read or write a 4-byte link at the start of a slot. So the same fact is written down in three or four places, and nothing ties those places together. If anyone widened a field in one place, the journal would quietly misparse pages that the page code had packed correctly.

I plan to move these layouts into one shared header, file_format.h. It will hold named offsets for the dialog file (GateOffset, JournalStart, NodeAreaMarkerAt, NodeAreaOffset) and the journal entries (EntryCodeAt, HeaderImageFileAt, HeaderImageAt, HeaderImageOldHeadAt, PageImageIndexAt, PageImageEntriesAt). It will also hold helpers for the parts whose offsets depend on the entry size (PageImageBytes, PageImagePageAt, PageImageFirstChildAt), the stored-page fields (PageCountAt, PageFirstChildAt, PageEntriesAt, EntryStride, EntryAt and the fields inside an entry), and the free link (FreeLinkAt, FreeLinkBytes). I could keep the journal's local constants and just add names next to them. But that leaves the page layout defined twice, which is the real hazard. Putting everything in one header means the journal and the page packer share a single definition.

There is a case to watch. A page image carries the entries with the count and the page fields around them. A stored page carries the count and firstChild ahead of the entries. ParsePage converts one into the other. The entries region has to be sized the same way in both, so I will compute it once as m times EntryStride(keyLength) and size the stored buffer with StoredPageBytes. BeforePageChange gets the entry bytes as used minus PageEntriesAt, which only works if PackPage's prefix really is PageEntriesAt. Adding FreeLinkAt to SlotPosition everywhere keeps the link at the start of the slot, but only if the constant stays 0, so it has to be the same value at every call site. InitialiseNodeArea should keep writing everything after the gate, starting from the marker offset.

Every place that touches these bytes has to switch over together. That means the journal, the page pack and unpack code, dialog examination and the node-area layout, ReadOwnSlot, PostChangeSet, the file block reader's header and link reads, and the slot allocator. Any literal left behind will keep working today, but it defeats the purpose, so I still need to look over the rest of the project for stray uses.

Because the format must not change, a test should pin down the bytes. It should pack a page and compare the buffer with a hand-built layout. It should write a header image entry and a page image entry to the journal, then parse them back and replay them. It should check that a journal written before the refactor still replays, and that the node-area marker still sits where the dialog examination expects it.